Our loose-value table saves memory only for rows that stay entirely empty. As soon as one value lands in a row of the last dimension, the whole row is allocated. A file describing a room of thousands of racks, each with shelves holding only their end mark, therefore costs a full row per shelf, out of all proportion to the file's size. Emptying a value also never gives its memory back. The table should hold only the elements that have a value, so that what a file costs in memory tracks what it contains, whatever bounds it claims.

Today LooseTable keys rows of the last dimension in an unordered_map from a row key to a Loose pointer. The rows are carved from blocks that double in size up to a limit, and the last row looked up is cached. A row appears the first time a non-empty value is written anywhere in it, and it is never released. With a last bound of 35, a shelf whose only content is its -1 end mark still pays for 36 values, plus a hash node. A file that repeats such a record two thousand times allocates far more than it reads, and allocatedRows can only tell me that the row count is small, not that the bytes are in proportion.

I want storage per element rather than per row. The obvious alternatives are a std::map or an unordered_map keyed by position. Both cost a node of several dozen bytes for each value, which is worse than a row once a shelf has a few entries. A single sorted vector is compact, but inserting into it shifts everything after the insertion point.

So I am keeping elements in index order in blocks of at most MaxBlock (64). Each block has a base position and stores its elements as 16-bit steps from that base, alongside the values. That makes an element roughly ten bytes, and insertion shifts at most one block. Positions come from per-dimension strides, and one inline function computes them and checks the bounds. A single unsigned compare catches both negative and too-large indexes. A wrong rank, including rank zero, raises the subscript error.

Reading a file is in index order, so assign first tries an append path. If the value is non-empty and belongs at the end of the last block, that is, the block has room, the step is at most MaxStep and the step is past the block's last offset, it goes straight in. Everything else takes assignAt, which finds the block and inserts, updates, or removes the element. An empty value must never take the append path, because set with an empty value now gives its element's storage back. A cursor holding the last block and slot serves ordered walks, and it is only a hint that gets checked before use.

The edge cases need care. A gap wider than MaxStep needs a block with its own base. A full block has to grow or split. at() stores the element even if it is left empty, because it hands out a writable reference. Every reference now lasts only until the table next changes, since inserting moves values within a block, and the comments have to say so. Block owns its arrays through unique_ptr, so copying the table needs a deep copy. Growing the bounds changes the strides, so stored positions must be recomputed. The row() accessor goes away, which means the callers that filled lists through it, probably the exchange-file reader, have to switch to set or at. allocatedRows is replaced by storedValues and heldBytes, and the tests that used it need updating.

The tests should pin down these behaviours. Writing an empty value stores nothing, two values store two, and emptying one brings the count back to one. A huge table that holds nothing costs nothing. For rooms of 2,000 racks with empty shelves, or with stations and cards, the bytes held across the tables stay within a small multiple of the file size. Copies and moves keep their values, and growing the bounds keeps the contents.